Every test that uses the shared program-folder helper also drags in the UI scripting layer and the component-registration code. The helper clears script state itself and offers a way to register the three component libraries. The helper should depend only on the platform core. Suites that need their own state reset whenever a fresh program folder is made should still be able to get that.

Today the `ProgramFolder` constructor makes a temporary directory, points the app path and settings folder into it, and then calls `ui::script::clear()` directly. `registerComponents()` walks libTessaly.so, libQuillon.so and libParvel.so under `binDir()`, calls `com::registerLibrary`, and throws if one fails. That is why the helper includes the msgbox and `com` create headers. Any test binary linking the helper must therefore carry UI and COM code, even if it only needs a scratch folder. I want to cut those ties.

For the reset, I'll use a static function pointer, `s_newFolder`, that starts as null. The constructor calls it only when it is set, after the paths are switched. Suites that use scripts can install `ui::script::clear` once, and everyone else pays nothing. That is simpler than a virtual hook or a subclass.

`registerComponents()` goes away. Callers, probably the component-library tests, will need to register libraries themselves. I still need to find every caller and the header declaration. Those tests now deal with the registry storing library paths relative to the program folder. A moved-folder test reads `Components.reg` directly, so those tests are better served doing registration explicitly. The destructor and the `path()`/`file()` helpers stay as they are.

Tests should pin down two things. A `ProgramFolder` built with no hook installed works. With a hook installed, it runs on each construction, after the new app and settings paths are in place.